The shard-shattering code in this file does not follow the project's formatting style, and neither do some effect declarations in a header. The `switch` in `ExplodeGeometry_Recurse` indents its case labels one level deeper than the rest of the code. The chained ternary that picks a shard's material has its `?` and `:` columns out of line. The `ShatterMesh` signature runs past the usual line width. Please bring these into line with the house style without changing any behaviour, so that future edits produce small, readable diffs.

`ShatterMesh` walks a mesh's triangles in steps of `context->density`. For each shard it picks a material: `overrideMaterial` if one is given, otherwise the mesh's first material when `numMaterials` is above zero, otherwise null. `ExplodeGeometry_Recurse` switches on the object type. Geometry shatters its vertex-array mesh, and any other sub-type raises a fatal alert. A group saves `context->transform`, recurses into its members while the table isn't full, then restores the transform. A matrix multiplies into the running transform. All of that is correct. The only problem is layout. The case labels sit one indent inside the `switch`, which the rest of the style does not do. The ternary's operators are padded to columns that don't match its operands. The `ShatterMesh` declaration is a single over-long line.

I could fix each spot by eye, but that drifts again. The better route is to apply the same formatting rules the rest of the codebase follows, which are probably a formatter configuration. The same pass fixes the header too. There it realigns the trailing comments on the blend-factor constants, on the particle and confetti prototypes, and on the `ShardRecord` fields `matrix` and `points`. It also wraps the long `BurstSparks` prototype. I'm keeping this purely whitespace. I won't rename anything or restructure the ternary into an if/else, even though that would read more plainly. Mixing a logic edit into a reformat makes review harder and hides any real change.

The care needed is mostly in the `switch`. The `MO_TYPE_GROUP` and `MO_TYPE_MATRIX` cases each open a brace-scoped block to hold locals (`saved`, `group`, `combined`). When I dedent, those braces and their `break` statements have to stay exactly where they are relative to each other. The fall-through behaviour and the scoping of `saved` must not change. Otherwise the transform restore after a group could end up outside its block. The comment explaining that a group scopes its matrices moves with its case. For the ternary, the condition order must stay override first, then material count, then null.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What I should confirm is that the build is unchanged and that shattering still behaves the same. A group's matrices must still not leak into its siblings, and an override material must still win over the mesh's own. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.